Page scripts that report back to the window are set up ad hoc inside the WebKit commands object. It also keeps its own data key on the widget so outside code can find it. The page-script setup should live in one place owned by the view, instead of in the name-space header and the commands. That way other features can add page scripts without going through the commands object.

Right now this header declares AddPageScript plus the UserScriptUnref and UserStyleSheetUnref owners, and the name-space source implements AddPageScript. That function registers a script message handler, adds a user script injected at document start, and connects "script-message-received::" plus the handler name. TWebKitCommands uses it for the editing-focus script and keeps content_ just to disconnect its handlers and unregister kivaEditing in its destructor. This file's job is serving name-space requests, so page-script plumbing doesn't belong here. Helpers declared here would leave a second path for adding scripts.

So I'm dropping the declaration and owners here and the definition in the source. TWebKitCommands::Attach will take a TPageScripts& instead. I still need to check that every caller of AddPageScript and the unref owners moves over, probably into a PageScripts unit. A test should confirm that focusing a page text field still gives bfPageTextField, and that destroying the view leaves no stale handler behind.